Touches reported by the platform never reach the game. The view's touch entry points for begin, move, end and cancel take the finger ids and frame-pixel positions and then discard them, so layers and nodes never receive a touch. What is wanted: each finger is followed from its begin to its end or cancellation, with its position converted from frame pixels into design coordinates. Each phase is handed to the view's touch delegate. Duplicate begins, too many simultaneous fingers, and moves or ends for unknown fingers are ignored rather than crashing. Callers should also be able to ask how many fingers are down.

Today CCEGLViewProtocol's handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel mark all four parameters unused and return. m_pDelegate is stored but never called from them. The comment above them says dispatch is deferred until the touch-dispatcher work lands. That work is now arriving alongside: CCLayer registers with the director's CCTouchDispatcher, and CCNode gains a tree-walking dispatch. So the view has to turn platform events into CCTouch objects and hand them on.

The platform's ids are arbitrary integers, stable only while a finger is down. The dispatcher and game code, though, want small, reusable touch ids and the same CCTouch object across a gesture, so previous-location tracking works. I will keep a fixed table of CCTouch pointers, m_pTouches, sized CC_MAX_TOUCHES (10). A bitmask, m_uIndexBitsUsed, records which slots are taken, and a std::map from platform id to slot finds a finger's slot. getUnUsedIndex scans the bits for a free slot and claims it. removeUsedIndexBit frees a slot and checks its bounds. The slot index doubles as the CCTouch id. I prefer this to keying CCTouch objects directly by platform id: the touch ids stay dense and bounded, and the limit on simultaneous fingers is explicit. Ten slots also fit easily in an unsigned mask.

Positions come in frame pixels with the origin at the top left. Each one becomes (x minus the viewport origin x) divided by m_fScaleX, and the same on the y axis with m_fScaleY. I apply this at every phase, including the final position at end or cancel. Begin, move and end/cancel each gather their touches into a stack CCSet. If the set comes out empty, they log and return without calling the delegate. Otherwise they call touchesBegan, touchesMoved, touchesEnded or touchesCancelled on m_pDelegate, guarding against a null delegate.

Edge cases. A begin for an id already in the map is skipped, so a platform that repeats a begin does not leak a second touch. A begin when all slots are full logs and skips that finger only. A move or end for an unknown id logs and skips. End and cancel share one helper, getSetOfTouchesEndOrCancel. It updates the position, adds the touch to the set and then releases the view's reference, nulling the slot. The set's retain keeps the object alive while it is delivered and frees it when the set leaves scope. The helper clears the slot bit and erases the map entry even if the slot pointer is unexpectedly null, so the bookkeeping cannot get stuck. The destructor releases any touches still held for fingers that are down when the view is destroyed, and the constructor nulls the table and zeroes the mask.

The header needs <map>, the CC_MAX_TOUCHES define, a forward declaration of CCTouch and the new members. The doc comment on the handlers has to describe the real behaviour now. I will also add getActiveTouchCount, which returns the map's size, so tests and callers can see how many fingers are tracked. The source gains includes for CCSet, CCTouch and CCTouchDispatcher. The dispatcher and layer registration themselves live elsewhere, and how the director wires the dispatcher in as m_pDelegate probably still needs a look.

A test should cover the following. The full begin, move and end sequence delivers the same touch object in every phase, with the expected design-point coordinates under a non-trivial scale and viewport offset. Touch ids are reused after release, and the active count returns to zero. A duplicate begin adds nothing. An eleventh simultaneous finger is ignored. Moves or ends of unknown ids reach no delegate call. Cancel behaves like end but calls touchesCancelled. Destroying the view with fingers still down releases their touches.